The waves CSV reader turns away files from spreadsheets set to locales where the comma is the decimal mark, which separate fields with ";". It also rejects quoted fields and cannot read from standard input. It should accept all of these. A file with a header but no points should give a clear error instead of an empty result.

Today SplitFields always splits on ',' and only trims blanks. A spreadsheet in a decimal-comma locale writes "0,25" with ';' between fields, so such a row either falls apart or fails the field count. A quoted field like "3" stays quoted and is not a number. ReadWavesFile only takes a path. I could let the user choose the separator with an option, but the header already tells: if it has a ';' and no ',', the file is semicolon-separated. So ParseHeader records the separator in Columns. In that mode SplitFields turns decimal commas into points, and for both separators it strips one pair of surrounding quotes and trims again.

The field-count error has to name the right separator. A semicolon row in a comma file should say "comma-separated", and the reverse should say "semicolon-separated". I'll split reading into ReadWaves(istream, name) and send "-" to standard input. An empty body gets its own "no points after the header" error. Tests should cover quoted fields, CR LF with ';' and decimal commas, mismatched separators, and a file with only a header.